Some wrapped calls in this file, such as the forwarding call in CMsimgUI::AlphaBlend, break earlier than the project's wider line limit allows. The file's formatting should match the rest of the codebase, so that formatter runs produce no churn and real changes stand out in review.

CMsimgUI::AlphaBlend in the UpdUI namespace just forwards its arguments to UIShared::CMsimgUI::AlphaBlend, passing &CPainterUI::AlphaBlendFallback as the fallback. The call breaks after nSrcY, which fits an older, narrower column limit. The project is reformatting to a wider limit. Under that limit nSrcWidth fits on the first line, and the wrap moves to just before nSrcHeight. The sibling forwarder that passes &OwnAlphaBlend is being rewrapped the same way, so the two should stay matching.

This is whitespace only. The argument order, the fallback pointer and the return value do not change, so behaviour cannot change. I am not adding a wrapper or macro to shorten the line, because that would be a semantic change made for a cosmetic reason. There is no new behaviour to test. A successful build and an idempotent formatter run are the checks, along with a quick look that the argument order is unchanged.